When a teacher prints the answer sheet with "fit to page", the form comes out smaller than its real size. The review never mentions this, so a shrunk print goes unnoticed. The review should say that a sheet was printed shrunk, and give the per cent, even when nothing else about the sheet is doubtful. Ordinary scanner scale error must not trigger the note.

Right now ReviewDetailText gathers one note per doubtful item. Only when there is already at least one doubt does it add the untold turn. Then it wraps everything under "ควรตรวจสอบ", or returns an empty string when there is nothing to say. The caller in SheetReviewText adds the detail only when IsDoubtful() is true. So a shrunk print with clean readings would produce no detail at all. The scale has to come from the second reading's corner marks: their distance divided by kFormMarkSpacing, stored as printScale, and set only when second.read succeeds.

I'll add ShrunkToPercent(), which is 0 unless printScale is below 0.985, so a scanner's small error stays silent. Unlike the turn, the shrink note is not gated on other doubts. The caller must also emit the detail when ShrunkToPercent() is nonzero. The test should check that 0.962 yields text containing "96", and that 0.992 yields an empty string.